The evaluation work budget does not match its own description. It claims about ten seconds of computing, but at the real cost per unit a pass can run far longer before it stops with LimitReached. Runaway formulas should be cut off in roughly the time the comment promises, in normal builds and in fuzzing builds alike.

Context::kWorkBudget caps one evaluation pass. Work is counted in cells read, values indexed, array elements built, instructions run and bytes of text produced, and the pass stops with LimitReached once the cap is reached. The comment says the cap is some ten seconds of computing. In normal builds it is 2'000'000'000 units, and the fuzzing build uses 5'000'000. Walking cells and building arrays cost about 30 ns a unit, so two billion units is about a minute, not ten seconds. I am setting the normal cap to 350'000'000, about ten seconds at that rate. The fuzzing cap drops to 2'500'000 so that build keeps its margin within the fuzzer's timeout. I keep the approach of a single unit count and only fix the numbers, rather than adding any time-based cutoff. The comment should state the per-unit cost the figure rests on.

The risk is cutting off real workloads. The benchmark sheets of 100 000 lookups should still use well under 1 % of the new budget, which I want to confirm. A test should check that a deliberately runaway formula ends with LimitReached and leaves nothing half computed. A second test should check that the large lookup benchmark still finishes with correct values. Any test that assumed the old budget size probably needs a look.